The test helper that runs the real executable in the background waits without limit. If the program never writes the expected line on standard error, or never exits after a signal, the test hangs and the whole suite stalls with no hint of which step got stuck. Every wait in the helper should have a deadline. When the deadline passes, the test should fail with one clear line saying what was awaited and how long it waited, and the program should be killed. Tests also need a way to shorten or lengthen that patience per program.

Right now `read_line()` calls `::read` one byte at a time in a loop until it sees a line feed or the read stops returning a byte. `wait()` loops on `waitpid` until it gets past `EINTR`. Both block for as long as the child lets them. A child that stays silent, or ignores the signal a test sends, turns a failing test into a test that never finishes. The destructor makes this worse: it sends `SIGKILL` and then calls `wait()`, so even cleanup goes through the unbounded path.

I'll put the deadline logic in a small shared header, `tests/bounded_wait.h`. It provides `readable_before(fd, deadline)`, `reap_before(pid, deadline)` and a default `kProgramDeadline`, which keeps the class itself short. The file header promises "no sleeps", so polling with a non-blocking descriptor and short naps is the wrong shape. Waiting for readiness against a steady-clock deadline keeps the program's own output as the only pacing. A runner-level timeout would also stop the hang, but it would kill the whole binary without saying which wait failed. I want an `ADD_FAILURE()` naming the step, and for reads also the partial line received so far, so a half-written line is visible in the message.

I compute the deadline once per `read_line()` call, not per byte, so a trickle of characters cannot stretch it. On timeout I return "", the same value as end of file, but the failure is recorded. `wait()` now returns -1 when `pid_ <= 0`, so a failed fork no longer reaches `waitpid`. When `reap_before` reports nothing, `wait()` fails the test, and I still set `ended_`. The doc comment promises the program is killed, so the destructor must not try again. That relies on `reap_before` killing and reaping on expiry, which I need to make sure it does. The destructor passes `now()` as the deadline right after its own `SIGKILL`, so cleanup never lingers. Whether the helper then kills and reaps cleanly at once is again down to `reap_before`.

I also put the child in its own process group, calling `setpgid` in both the child and the parent so neither side races the other. The point is that a kill on expiry can probably reach anything the program spawned, not just the top process. `signal()` still targets only `pid_`, which I leave as it is. Patience lives in a `patience_` member, defaulting to `kProgramDeadline`, and `limit()` changes it for later calls. Tests that expect a slow step can widen it, and a test of the timeout itself can narrow it.

Tests should pin down that a program producing no line makes `read_line()` fail and return "" within the limit. They should also check that a program that never ends makes `wait()` fail, return -1, and leave no child behind. The ordinary paths need checking too: normal lines, exit statuses, and 128 plus the signal number must behave as before. Any test that already uses this helper, such as one running a second compile into a shared output folder, probably should be run again to confirm the default deadline is generous enough.